The main window class carries too much. It builds the widgets and runs the commands, but it also owns opening and saving files and folders, and it owns tree selection and search. That makes it hard to read and to change. The wish is to move the file handling and the tree handling out of the window into their own classes, leaving the window to build, wire and dispatch. Every caller, including the stall benchmark, the other benchmarks, the screenshot tool and the editor tests, should keep working against the new layout with the same behaviour.

CMainFrame today exposes openFile, openFolder, openFileAs, save and selectNode directly, and it holds the search state and the duplicate-recheck timer itself. The stall benchmark here drives the window through those members. It opens each test file with frame.openFile(folder / file). It picks nodes with frame.selectNode on the first cheat, the last game and the first game, and it saves with frame.save() after marking the workspace modified. I want file work to sit behind a FileCommands object and tree work behind a TreeController. The frame builds both in a new createCommandClasses step and hands them out through fileCommands() and tree() accessors.

I choose accessors over keeping thin forwarding methods on CMainFrame. Forwarders would leave the window's interface just as wide, and the point of the split is to make it smaller. Callers therefore reach the owning object directly. In this benchmark that means adding the TreeController.h and FileCommands.h includes, so both classes are complete where they are used. Then open goes through fileCommands().openFile, every selectNode call goes through tree(), and the save step calls fileCommands().save(). Generic calls stay on the frame: runCommand, workspace(), current(), currentDocument(), treeModel(), treeView() and searchBox(). That is because command dispatch remains the window's job.

The same mechanical update is needed in the screenshot tool, the other benchmarks and the test fixture, and it is worth grepping for any remaining direct calls. One subtlety is in the constructor. The remembered console used to be restored straight into current_. Now it is read into a local and handed to fileCommands_->setCurrent, so the file commands must exist once restoreWindow returns. The existing editor tests already cover open-folder errors and selection. If they pass unchanged apart from the call path, that shows the behaviour survived the move.